The local server's bootstrap reply names suggestions topic "77", while the game info route advertises topic "20". The built-in forum probably doesn't serve 77, so following the bootstrap's suggestions link fails. Both routes should agree on one topic that the forum actually serves.

The bootstrap node hardcodes topic_app_suggestions_id to "77". The social-app game info separately hardcodes suggestions_topic_id to "20", which is probably one of the built-in forum's topics. Having two literals let them drift apart. Patching one string would leave the same trap, so I'll put a single value in the defaults namespace in Fixtures.h, documented as the forum topic for feature suggestions, and have both routes read it. The bootstrap routes file will need to include Fixtures.h.

The end-to-end bootstrap test currently expects suggestionsForumId() to be "77". It should compare against the shared default instead, so it doesn't bake in a literal that can go stale. I'll also add a login-routes test. It registers the forum routes, reads topic_app_suggestions_id from a real bootstrap reply, and then requests that topic's discussions.xml. That call should return 200, which ties the bootstrap value to what the forum really serves.